The SqliteDatabase tests check what actually ended up in a database file by reopening it through SqliteDatabase and stepping a result set by hand. That is verbose, and it uses the class under test to confirm its own writes. Other test files already read the database back through shared test helpers. These tests should do the same, so each check is a single line and reads the file independently of the code being tested.

Two tests in this file verify outcomes with the class under test itself. In UnknownColumnsReadAsNull…, the test runs executeQuery("SELECT COUNT(*) FROM T") on the same db, asserts next() and reads intForColumnIndex(0). In the transaction test, the scope destroys the first connection mid-transaction. The test then opens a second SqliteDatabase on path, runs group_concat(ID) and compares stringForColumnIndex(0) to "2". Both checks depend on SqliteDatabase reading correctly while they test it. They are also three to five lines each. The shared test support header already offers sqlScalar and sqlColumn over a path, and sibling tests use sqlColumn the same way, so I'll include common/TestSupport.h and use those instead of writing new local helpers.

The COUNT check becomes sqlScalar(path, …) == 1. The rollback check becomes sqlColumn(path, …) == QStringList{"2"}. group_concat yields one row, so a one-element list pins both the row count and the value. If the rollback on destruction regressed, the list would hold "2,3" and the comparison would show it plainly. I still need to confirm that sqlScalar returns something that compares with an int. I also need to confirm that reading the file from outside while the first db in the first test is still open is fine, which it should be for a plain read after committed writes.